Functions that print, save or draw output (rich text printing, report PDFs, time card edits, barcode cards, file writing) currently report success or failure through their own I/O-specific result type. We want them to use the project's shared result type instead. Then callers handle errors the same way everywhere, and these functions compose with the rest of the code.

PrintRichText returns IoResult. It builds failures with IoResult::failure and a message for three cases: no printer is installed, the printer cannot be reached (Qt fell back to an unnamed PDF file), and the print job could not be started or finished. On success it returns IoResult::success(), except with a native-format printer, where it returns PrintServerAccepted(). I am switching the signature to Result<>. Failures become Failure(...) with the same message text, and plain success becomes a default-constructed Result<>. The control flow and the messages stay exactly as they are.

PrintServerAccepted() is returned directly, so it probably has to produce a Result<> now as well. I still need to check that it does and that it was converted alongside this. Callers that test the result with operator! need to move to failed(), the way TimeCardEdit now does. Sibling code such as SaveReportPdf, paintSymbol and the file-writing helpers moves to the same type. A test should pin down that each of the three failure messages still comes through unchanged, and that a successful non-native print is not reported as failed.